The band tool's main window carries its own private helpers for laying out controls in twips: a twips-to-pixels wrapper, a placement routine, and a routine that right-aligns a label against its list. Other tool windows need the same layout logic, and duplicating it per window invites drift. The band tool's window should use one shared set of layout helpers, which now lives alongside Module1 in the app's shared kit. Its geometry must not change: the same fixed window size, control positions and label alignment as today, in both English and Chinese captions.

Right now the anonymous namespace in FrmMain's source defines Tw, which forwards to Module1::TwipsToPixels. It also defines Place, which sets a widget's geometry from left, top, width and height in twips; a height of 0 there means "use the widget's sizeHint height", which is how the three combo boxes get their natural height. AlignLabel calls adjustSize on a label and moves it so its right edge sits a given number of twips left of its list. The constructor uses Tw for setFixedSize(8355, 2460) and Place for every control. SetCaptions calls AlignLabel for both Label1 entries with a 50-twip gap after it sets the captions.

None of this is specific to the band tool. Twips-based placement is what every window here will need, so I want these helpers in a shared kit header next to Module1. Module1 itself moves from app/shell to app/kit. That means both the FrmMain source and the band tool's end-to-end test change their include path. Anything else that includes the old Module1 path, plus the build files, still needs a look.

The shared placement function is the delicate part. I don't want to carry the "0 height means sizeHint" special case into a shared API. It is an implicit convention, and a caller who really means zero would get a surprise. So shared Place takes an explicit twips height. For the lists I compute that height in a small local helper, ListHeight. It takes the widget's sizeHint height in pixels and turns it back into twips with Module1::PixelsToTwips. This keeps the band tool's code honest about where the number comes from, and it needs no second entry point in the kit. Labels still pass width 0 and height 225. Their width is set later, when AlignLabel runs adjustSize in SetCaptions, and I'll leave a short comment saying so at the placement calls. That part of the behaviour is unchanged, as long as the shared AlignLabel keeps today's semantics.

The edge case I worry about is the round trip. The list height goes pixels to twips in ListHeight, then twips back to pixels inside Place. If PixelsToTwips and TwipsToPixels round in ways that don't invert exactly, a combo could come out a pixel shorter or taller than its sizeHint. I need to check how the two conversions round in Module1 before relying on this. Font changes matter too. The window sets Arial 9 before the combos are placed, so sizeHint already reflects the final font when ListHeight reads it.

Everything else stays as it is. The fixed window size now goes through the shared twips conversion, with the same 8355 by 2460 values. The tab order, the button setup and the caption strings are untouched. The 50-twip gap for the two combo labels keeps its value and only moves to the shared AlignLabel.

A test should pin down a few things. The window's fixed size must equal the shared conversion of 8355 and 2460 twips. Each combo's height must equal its sizeHint height, which is exactly where the round-trip rounding would show up. Each Label1's right edge must sit at its combo's x minus the pixel value of 50 twips, after SetCaptions, in both languages, since the caption widths differ. The existing end-to-end band test, with its include updated, should keep passing unchanged.